The test helpers that build fixtures from compact ";"-separated strings call those strings and their parts "spec" or "specs". Elsewhere the project uses "spec" for the Desktop Entry Specification, so a reader meeting "spec" in a test can take it for that standard or for some formal format. These strings are only short listings of entries: files, folders, links, sizes. The parameters and loop variables should be renamed so each name says what it holds. How the helpers read their strings, and what every test does, must stay exactly the same.

In this test file, three helpers take a ";"-split string named `specs`. `entriesFrom` turns it into `SourceEntry` values. It reads the first character of each part as the type: 'd' for directory, 'l' for symlink, 'h' for hard link, 'o' for other, and anything else for a file. Text after a '|' is the declared size, and the size falls back to 10 when there is no '|'. `layOut` builds a real game folder from the same kind of string. A trailing '/' makes a folder, "->" makes a symbolic link, and anything else is a file whose byte count comes after '|'. `planAgainst` passes its string straight to `entriesFrom`. Inside each loop, every part is called `spec`.

The trouble is the vocabulary, not the behaviour. "Spec" reads like a formal specification. In this project that word already points to the Desktop Entry Specification, which the launcher-writing code refers to by name. A test string such as "f:Maps/x.ut2|5;d:" is not a specification. It is a listing of entries. The transaction tests have the same habit: `filesOf`, `makeFiles` and `install` take a `spec`. I'll rename all of these together so that one word means one thing across the tests.

I'll use `listing` for the whole string and `item` for each piece, which matches how the comments above the helpers already describe these strings as ";"-split items. I could rename only the function parameters and leave the loop variable as `spec`. But then the loop would still say "spec" for every element, and that is most of the occurrences. `entry` is already the name of the `SourceEntry` being built in `entriesFrom`, so it would collide. `part` is what the transaction tests already use for each split piece, and I'll leave that one alone. The shared `list()` helper keeps its `items` parameter, which already fits.

This is a pure rename, so there are no behavioural edge cases to chase. Still, I need to catch every use inside each body: `item[0]`, `item.sliced(2)`, `item.endsWith`, `item.indexOf`, `item.first(arrow)`, and the size read through `item.sliced(bar + 1)`. One missed `spec` would fail to compile, because the old name would no longer be declared in that scope. That makes the compiler a good check here. Nothing changes in how the '|' position, the "->" arrow or the default size of 10 are handled. The comments describing the formats stay as they are, since they never used the word. In the other test file, the reflowed signature of `install` keeps its default `consent = true`.

No new test is needed. What matters is that the existing suites still build and pass unchanged, which shows the rename altered nothing. Afterwards, a search across the tests for any leftover `spec` used as a name for these strings would confirm that the rename is complete.